`qor compare-runs` is what CI uses to check a replay's outputs against golden recordings, and today it lets too much through and says too little. An empty golden directory compares nothing and still passes. An output directory that was never created gives an error instead of a JUnit report. Files that only the actual run produced go unreported. A play list that records into several subdirectories cannot be compared in one call. A difference shows only one record count and no location. Every run's report has the same suite name. I want all of these visible and named in the report.

Right now `record_files` takes one directory and throws `bad_input` with "not a directory" when the path isn't one. It lists only the top-level `.qor` files, keyed by filename. The command pairs expected names with actual names and prints one count column with ok, DIFFERS or MISSING. The JUnit file always has the suite name "qor compare-runs" and the classname "qor". `compare_files` returns a `difference` holding the message text and a record count. The index of the first mismatch appears only inside the formatted "first difference at record …" text. So the table can't show where two files part, and it can't show that the expected file has 3 records while the actual one has 2.

That leaves several gaps for CI. If the expected directory is empty, nothing is compared, no failure is recorded, and the run probably passes green. If the replay never wrote its output directory, the "not a directory" throw ends the run before any JUnit is written, so the CI dashboard has no per-file result. A file that exists only in the actual run is probably never reported. And a play list that records into step1/, step2/ and so on has no way in, because only the top level is listed.

I'll add `std::optional<std::uint64_t> first` to `difference` and set it where `compare_files` already finds the mismatching index. The table can then print "record N", or "-" when the files match. That is better than parsing it back out of the text. The table should carry expected and actual record counts in separate columns, with "-" for a side that has no file. I need to check how `records` is filled today, because each row now needs both sides' counts. Files only in the actual run get the status "extra". In JUnit they become `<skipped message="extra">`, so they appear in the report without failing it. The suite tag then carries `skipped=` next to `tests=` and `failures=`.

`record_files` takes a `recursive` flag and keys entries by `lexically_relative(dir).generic_string()`. Files pair up by relative path, such as "step2/Cam_out.0.p.qor", and the separator is the same on every platform. The "not a directory" check has to leave `record_files`. When the actual directory doesn't exist, every expected file should fail with a message saying the directory does not exist, and the JUnit file still gets written. If nothing at all was compared, the command says "nothing was compared" and exits 1, unless `--allow-empty` is given. `--suite NAME` sets both the testsuite name and the classname, and it goes through `xml_escaped` so a name like "replay <cam>" stays valid XML. The usage text needs to list `--suite`, `--recursive` and `--allow-empty`, and argument parsing must still reject an unknown flag with exit 2.

Edge cases: if both directories are empty, the run fails unless `--allow-empty` is given. A missing actual directory combined with `--recursive` must still fail each expected file. Extra files count in `tests` but not in `failures`. The exit code stays 1 whenever anything differs or is missing. I'm not sure how a missing expected directory should behave, so I'll keep it an error and check that case in the code.

The existing test should keep the flat layout. B becomes 3 expected records against 2 actual, with its first difference at record 1. A file D appears only in the actual run. With a suite name containing angle brackets, the test checks the rows "1 1 - ok", "3 2 record 1 DIFFERS", "1 - - MISSING" and "- 1 - extra". It also checks `tests="4" failures="2" skipped="1"`, the escaped suite and classname, and that equal runs still pass. A second test covers the empty golden directory, with and without `--allow-empty`. It also covers a never-made actual directory under `--recursive`, which should give `tests="2" failures="2"` and the "does not exist" text. Finally it covers a two-step recursive layout where step2 differs at record 0, plus the exit code 2 for a bogus flag.